When OutgoingEventArray::fillFrom runs out of room partway through a MidiBuffer, it counts the remaining events with its own hand-written loop over Layout::next. The event layout helper already has a counter that does the same walk, but it only counts a whole buffer. The two walks should become one, so that the rule for stepping between events lives in a single place.

Right now, when count reaches room, fillFrom walks from the current event to end with Layout::next, counts what is left, and calls ensureCapacity (count + remaining). Layout::countEvents already does that walk, but it takes a whole juce::MidiBuffer and always starts at buffer.data.begin(), so it can't count from the middle. I'd rather widen countEvents to take an event pointer and an end pointer than add a second helper. Callers that want the whole buffer can pass begin and end themselves. Any existing callers of the buffer form still need a look and must be changed to the new arguments. The count has to start at the current, not yet written event, so that event is included. An empty range gives zero.

While I'm in there, the comment about writing every field every time sits above the position and message decoding, but it describes the record stores. I'll move it down to where record is written. I'll also wrap the long typeAndSize line. A test should fill an array from a buffer with more events than its starting capacity. It should check that size() matches the event count and that each record's position and bytes come through in order.